The main program window class carries the whole zoomed view and the "Before | After" split itself. That means the zoom level and centre, the region that was last rendered, the zoom render, and the split line's state and drawing. This makes an already large window harder to read and to change. The zoom and split behaviour should sit in its own part that the window owns. Tests and callers should reach it through the window, and what the user sees should not change.

Today the window exposes SetZoom, SetSplitView, SplitViewShown, ZoomLevel, ZoomRegion, ZoomPicture and ZoomPictureRegion. It also keeps ZoomPercent, ZoomCentre, ShownZoomRegion, SplitView, SplitFraction and a separate ZoomRender as private members, next to ConnectZoom, StepZoom, ConnectSplit, WithBeforeOnTheLeft, ShownPictureArea, PlaceSplitLine, RedrawSplit and RenderZoomView. I want all of that in one object, a ZoomAndSplit the window owns through a pointer. The window will expose it only through a Zoom() accessor that returns a reference. I'm not adding forwarding methods to the window for each query, because that would keep the wide surface I am trying to shrink. The window still needs two things. A shared ListenTo(BackgroundRender&) tells the window when a render ends or fails, for both the preview render and the zoom render. A FittedAfterArea() gives the new part where the fitted "After" sits; it has no value while that picture isn't shown. ConnectZoom and ConnectSplit become a single ConnectZoomAndSplit.

Every caller has to change to go through Zoom(). That includes the render-while-working test, the zoom and view tests and the keyboard tests, and each of them now also needs the new header. The tests should keep pinning the existing behaviour. Wheel steps go 50, 200, then 100. A drag shifts ZoomPictureRegion by the drag distance. Key 0 returns to level 0 with the crop bars back. Key S shows the split. The 1:1 picture must match the save and RenderRegion for the current values, even when the values change during a render.